If a process writing to the save file is killed partway through a long record, the file can be left holding only the start of that line. Today the next writer treats that fragment as a hand-edited last line: it starts its own record on a new line and keeps the fragment, so a half record stays in the file for good. The next writer should instead cut off what a killed writer left, so every record in the file is whole.

Right now `LineAppender::Append` reads the file's last byte under the lock. If that byte is not '\n', it puts a CR LF before the new record and appends. This was meant for a line edited by hand, but it also keeps a fragment left by a kill. The kernel checks for a kill between pages, so a write that spans a page boundary can stop midway. From the bytes alone I can't tell a fragment from an edited line. So before a write that spans pages, I'll store the range it is about to fill in an extended attribute, which readers never see. The next writer, still under the lock, then checks three things: the file ends inside that range, the last byte is not '\n', and the piece after the start of the range holds no '\n' beyond a possible leading CR LF. If all hold, it truncates back to the start of the range and reads `last` again from there. A file system without xattrs simply goes unmarked, and the old behaviour stays. A rewrite of the file has to drop the mark, since the bytes it names are gone. The comments on `LineAppender` and `RecordWriterProcess` should say all this.

The test puts "old\r\n" in the file. It then kills a child that appends 256 KiB records without end, after a varied delay, and appends "next". After that, the first line must be "old", the last "next", the file must end in '\n', and every line in between must be a whole record. The test also counts rounds where the kill really cut a line, and requires at least one such round.